The main demo loop is full of magic values. It reads key state through raw virtual-key hex codes for digits and letters. It creates the window at a hardcoded 800×600 in two places. Music initialisation uses literal mixer parameters, and the two song paths are inline string literals. The result is hard to read and easy to get wrong, and the window size can drift from the resolution the rendering code assumes. I want these values expressed in terms of named, shared definitions so the loop reads clearly and there is one source of truth for each.

Right now pollParameterKeys checks Shell.KeyState with bare numbers. 0x31 through 0x36 are the digit keys 1–6 and 0x41, 0x44, 0x57, 0x53 are A, D, W and S. Someone reading it has to know the virtual-key table to see that W and S adjust SphereHeight and A and D roll the camera. The arrow keys in the same function already use named constants, plat::VkUp and plat::VkDown, and the F1 toggle uses plat::VkF1. So the magic numbers are inconsistent with their neighbours as well as being opaque.

For keys I want small helpers in the platform keys header: vkDigit(n) and vkLetter(c). Listing ten digit constants and twenty-six letter constants would be wordy. On the common convention, digit and letter virtual keys equal their ASCII codes, so the helpers are trivial, but they state the intent at the call site. I need to check in the platform code that this convention holds for every backend the keys layer supports. If it does not, the helpers must do a real mapping. vkLetter should take uppercase characters, since 'A' is 0x41. I will write the calls with uppercase letters and probably document or normalise that in the helper.

The window creation hardcodes 800 and 600 twice: once at startup and once in the F1 full-screen toggle. Those two calls and whatever projection or viewport setup the renderer uses probably should all agree. I will use PictureWidth and PictureHeight from the core picture header so both calls refer to the same values. I need to confirm that those constants exist with the right values, or add them as 800 and 600 so behaviour does not change. The colour depth of 32 stays a literal for now.

Music setup calls plat::musicInit(44100, 64, 0) directly and picks between "Data/Sounds/Ruzezu.xm" and "Data/Sounds/zerevovar.mod" inline. I will move these into a songs module: an initMusic() wrapper that keeps the same mixer arguments, and MainSongPath and IntroSongPath constants. The MainSongActive choice and the error message box on failure stay exactly as they are. Other places that load the songs, such as a switch between intro and main song elsewhere, probably should use the same constants. That still needs a look across the project.

None of this should change behaviour. A useful test checks that vkDigit(1..6) and vkLetter('A','D','W','S') return the old codes 0x31–0x36, 0x41, 0x44, 0x57 and 0x53. It also checks that PictureWidth and PictureHeight are 800 and 600 and that the song path constants equal the former strings. A manual run should confirm that the keys, the F1 toggle and music playback still work.